A long comment describing how remainders, write-offs and raises are counted is badly wrapped. "(see" is left alone on a line, which breaks up the reference to remainderCopies and makes the paragraph hard to read. The comment should be rewrapped so it reads cleanly. Its wording must stay the same.

Today the comment breaks after "(see", so "remainderCopies" starts the next line, cut off from its own parenthesis. The next two lines are wrapped at full width. The text itself is fine. Only the line breaks are wrong, probably left over from an earlier edit that inserted the reference. I join "(see remainderCopies)" back onto the line about the settled one's amount. Then I reflow the write-off sentence, about what the linked entries hold and their books' rows, so it follows on naturally.

Only the comment lines change, so no code and no other file is touched. The wording must stay word for word the same, or the documented rules would drift. The line starting "against their books' rows" ends up longer than its neighbours. I accept that, because reflowing the rest of the paragraph would touch lines that are already fine. There is nothing for a test to pin down. The build just has to stay unchanged.